Least-cost matrices under the "fare" objective are refused today when the network has zone fare structures, because the searches cannot price zones exactly. That holds for both stop-to-stop and point-to-point matrices. Users want these queries answered with exact zone fares rather than an error. The point-to-point engine entry also needs a way to correct its rows after the search.

Right now least_cost_matrix_from_points in this header searches with TBTR when given an engine and with RAPTOR otherwise. It then folds in direct walks by the objective and returns the rows. Callers cannot touch the rows while the context they were searched with is still at hand: the requests, each origin's access metres and each destination's egress entries. Exact zone fares need a second pass that uses exactly that context. The query layer can only rebuild it, or refuse, which is what refuse_unbuilt_zone_fares does today. So I am adding an optional callback, defaulted empty so existing callers keep their behaviour. It receives the mutable rows plus spans of the requests, access and egress, and point_rows calls it after merging walks.

A std::function with spans keeps the engine header free of any zone-refinement dependency. The query layer supplies the callback instead of this layer knowing about fares. The stop matrix gets the same effect by forcing RAPTOR for zone fares and refining afterwards on a fare pool. Tests should pin that an empty refine leaves results unchanged. They should also check that the refined fare rows match exact zone pricing, including rows where a walk won.